Extraction through the 7z wrapper still reports failure the old way: a bool plus a separate error string passed in by reference. The rest of the code reports outcomes as a status carrying its own message. Extraction, and the support-file restore that relies on it, should report the same way. That keeps messages from being lost or left stale, and keeps callers consistent.

Today, `RestoreSupportFiles` declares a local `error` string and calls the `extract` callback with it. If the callback is empty or returns false, it builds "support files not extracted: " plus that string. `ExtractNamesWith` wraps `TSevenZipClass::Extract`, which takes `error` by reference. The out-parameter style forces every caller to own a string. It also lets a stale value survive, which is why the tests seed it with "stale". Since `TSevenZipClass::Extract` and `ExtractWith` now return `Status`, the callback type `ExtractNamesFn` should drop the string argument and return `Status` too. This file then just follows that.

I keep the missing-callback case as a failure with empty text, so the message still reads the same as before. The non-7z case still yields an empty error, as the header comment promises. Tests should pin down three things: a successful restore, an absent extractor, and a library failure whose message reaches the final status. Any other callers of `ExtractNamesFn` probably need updating too.